The command-line tool treats an ISYBAU file of another format, such as 2017-07 or our version under a foreign namespace, as if it were ours. Storing rewrites it with our header and namespace and damages it. Checking buries the real cause under schema and object errors. Such files should never be written, and checking should name the format.

Today the store path calls open(), then storeAll() and save(), whatever the document's format. The check path validates straight against the 2013-02 schema, so a 2017 sample yields a namespace error at line 2 and object messages. The XML layer now marks foreign files: LoadXMLFromFile sets a read-only reason, and ReadOnlyReason() exposes it. I test that flag after open() succeeds and return ciProblems without storing or saving. open() probably already reported the reason, so I add no message.

For check, I load the file before the try and, if it loaded and is read-only, print one line via out() with IsyFormatText(IsyFormatOf(...)) and csIsyVersion, then return ciProblems. A file that fails to load falls through to the existing error reporting. Tests should pin the CLI's "another version" row to the new message and check that a stored foreign file keeps its exact bytes.